Today a vehicle whose ChecksumMethod is stored as text such as "CRC-32", as NULL, or as a number that is no known method has its reflash image written with no check at all. Such a method should refuse the image instead, and only an explicit 0 should mean "write unchecked".

Right now CheckImage switches over the three known methods (PageSums, the plain CRC-32, AddressOrderCrc) and falls through to an empty ImageCheck, whose Result is NoCheck, for anything else. So method 7, or whatever the configuration reader turns an unreadable value into, is treated just like "no check wanted", and the image goes through. The cause is that the enum has no value for "none", so "none" and "unknown" share the fall-through. I'm giving None = 0 its own case that returns NoCheck. I'm adding an UnknownMethod outcome for everything else, and a kUnreadableChecksumMethod sentinel of -1 for the reader to store when the row holds text or a non-integer. I'm not defaulting unknown methods to some CRC, because a guessed check could pass a wrong image.

The ReflashInfo reader still needs a look so that it produces -1 for text, NULL and 2.5. The workflow's integrity step should probably refuse UnknownMethod the way it refuses TooShort. A test should pin down that stored values "2" and "'2'" give Value, "0" gives NoCheck, and "'CRC-32'", NULL, "2.5", "9" and "-1" give UnknownMethod. The existing expectation that CheckImage(7) gives NoCheck has to change to UnknownMethod.